The `program-cli log` command can only bound the log from below with `--since`, so there is no way to list one day's or one minute's reads and writes. Users need an `--until DATE` bound that takes in the whole day or minute it names. The usage text should describe it.

Today `log` accepts `--since`, `--port`, `--file` and `--csv`, and the `CliUsage` text lists only those. Answering "what was programmed on the 8th" means reading past the end of the day by hand. I want `--until` to accept the same DATE forms as `--since`. It should be inclusive of what it names, so that `--since 2026-12-08 --until 2026-12-08` means that one day. A bare date then reaches to the next midnight, a minute to the next minute, and a time with seconds to the next second. The filter keeps a half-open bound, `record.time < until`, rather than a closed one, so that the first moment after the named day, minute or second isn't taken in.

An unparsable `--until` is a usage error, like `--since`. A `--until` before `--since` is also refused, because no record could match it. The usage line must list `--until` and say that it takes in the whole day or minute. The tests should cover the boundaries at 23:59:59 and midnight, minute against second, a space in place of T, an offset, and both refusals.